On a high-DPI screen the launcher's window should have a menu bar that looks like a native one at that screen's DPI: the same font, sharp text and the same height. Nothing checks this today, so a menu bar drawn at the wrong scale or stretched would go unnoticed. A regression test for it is wanted.

The message dialog currently takes its font from SystemParametersInfoA and its icon size from GetSystemMetrics. Both report values for the system DPI, not for the monitor the window is on. I am moving that work to per-DPI helpers in the dpi code, so the dialog's font, icon and spacing all follow WindowDpi of its own handle. The menu bar is the other piece of window chrome that has to come out right at the screen's DPI. I want a test that fails if it is drawn at a different scale or bitmap-stretched. The reference and the captured bar should match in both height and pixels.

The test starts the launcher in a "dpi_menu_bar" mode. It builds a reference bar with "&File" and "&Help" from this per-monitor-aware test thread, so the reference uses the screen's real font and height. I still need to check that the launcher mode, ReferenceMenuBar and CaptureMenuBar exist or get written. The window can take a moment to settle, so the test polls up to 50 times, 100 ms apart, and stops once the heights match and no more than 3 pixels differ. That small tolerance allows for antialiasing. The height is checked with its own assertion, so a bar at the wrong scale can't pass on a lucky pixel count. When more than 3 pixels differ, the test saves both the captured and the expected bitmap for inspection.